The document code (tabs, opening and saving, session restore) calls editor set-up, language styling and the find panel directly. That ties the document layer to editor and search modules it should not know about. It should only report what happened and let the window layer decide what the editors and find panel do. There is also a bug: "Save As" with a different extension changes the language named in the status bar, but the text keeps the old colouring. It should be restyled, except in hex view and large-file mode.

Today CreateEditorWindow calls ConfigureEditorView itself. OpenNewTab installs EditorSubclassProc with SetWindowLongPtrW and calls ApplyLanguageStyles. ActivateTab runs RunFindAll when FindPanelVisible is set. SyncSplitView and ReloadStoresAfterSave configure and style editors inline, and RestoreSession styles restored tabs. So these document files include editor_config, and the tabs file also includes editor_subclass and the find headers. WriteDocument updates tab->Language from LanguageFromFileName but never touches the lexer, so a renamed file keeps the old colours.

I will move every one of these actions behind the document-event hooks this file already implements, next to EditorWindowCreated and ActiveTabChanged. Each hook is named for the event, not the action. EditorWindowCreated takes over ConfigureEditorView. TabEditorWindowCreated installs the subclass and returns the previous procedure so the tab can keep it. Other hooks handle styling on a fresh document, reconfiguring after a settings reload or a split sync, and refreshing find-all when a tab is activated. TabActivated must fire after CheckExternalChange so the results list reflects any reload. I also add a hook that drops the lexer before a large file loads. Its caller still needs wiring up.

Edge cases: EditorWindowCreated also runs for the build output editor, so I need to check that nothing there configures it a second time. In WriteDocument, restyling only happens when the language actually changes and the tab has an editor that is in neither HexView nor LargeFile mode. A test should check that saving a .txt as .cpp changes the lexer, that a hex-view tab keeps its lexer, and that activating a tab while the find panel is open refreshes its results.